Several tests build an object while no new threads may be started, each spelling out the same scoped limit by hand. The Threadless peer kind in this file does it too. That pattern is easy to get subtly wrong. One shared way of doing this is wanted across the test suite, so each test states only its intent.

Today the server's peer factory, for PeerKind::Threadless, opens a testsupport::NoNewThreads scope and, only if InForce() holds, creates an EchoPeer while the limit lasts. Otherwise the peer stays null. The same scoped block appears in the worker, socket, server-socket, framed-client and event-bus tests. There it comes as an ASSERT_TRUE on InForce followed by make_unique inside braces. I am adding a helper in the test-support header, MadeWithoutThreads<T>(args...). It returns a unique_ptr built under the limit, or null when the limit could not be put in force. Each test can then assert non-null with a message.

This factory hands ownership to a raw pointer, so I call release() on the result. When the limit fails, release() yields nullptr, just as before. The greeting Send is guarded by the null check and is still skipped. The other tests switch to ASSERT_NE(…, nullptr). One test should pin down that a null result still means no peer is made and no greeting is sent.